The device index loader has a fast path for the format we write, and I suspect it trusts text up to an embedded NUL byte. If so, a file with a NUL after a valid index, or a NUL inside a name, could load silently instead of failing. Every state file should refuse these inputs with the same positioned message a full parse gives. The NUL-byte cases should be pinned down in the state-file error tests so no reader can quietly accept such a file again.

The test StateFilesReportTheFirstProblemWithItsPosition builds one small helper per state file: config, devices, sessions and index. Each helper calls `.error().text` on the parse result without first checking that the parse failed. As long as every case is rejected that is fine. But the cases I want to add are exactly the inputs a fast reader might accept. If parse_device_index accepts one, calling error() on a success value is undefined behaviour or a crash, not a readable failure. So I want a shared error_of that returns the literal "(accepted)" when the result is truthy. Then an accepted input shows up as a plain string mismatch naming the case.

Two inputs matter. The first is the exact written form of a one-entry index, then a NUL, then a second, empty index. A reader that stops at the NUL would see only the valid prefix. The full parser should report "trailing characters at line 1 column 66", which is one past the end of the 65-character prefix. The second puts a NUL inside a name string. Here the expected text is the parser's message about an unescaped control character U+0000 at line 1 column 23. Both strings are built with the s literal so the NUL survives into std::string rather than cutting off a C string.

The other half of this work is in the index reader, which I still need to check. Wherever it takes its shortcut, it has to see the whole buffer, length included, and fall back to the full parser on anything unexpected, so these messages come out as written. The other three helpers keep their current expectations; they only go through error_of.